When pruning agent transcripts fails with a filesystem error, such as a permission problem or a file vanishing mid-scan, the prune command lets the exception escape uncaught. It should instead report a clear error on stderr, naming the prune option, and exit with a nonzero status.

In run_transcript_commands, when list_transcripts is not set, the code calls vesko::agent_transcripts::prune_transcripts with the keep count and max-days limits. It then prints "[prune] removed N transcript file(s) under <dir>" and returns 0. prune_transcripts probably walks and deletes files with std::filesystem, which can throw fs::filesystem_error. Nothing here catches that, so the exception propagates out of the command. It may even terminate the process.

I'll wrap only the prune call in a try/catch for fs::filesystem_error. The success message stays outside the try block. On failure I write "vesko: --prune-agent-transcripts: " followed by e.what() to err, flush it, and return 2. That way the error is attributed to the flag and stdout stays clean. The caught type is narrow on purpose, so unrelated exceptions still surface. I'd rather not change prune_transcripts to use error_code overloads, because that means reworking its interface and every caller. removed becomes a std::int64_t declared before the try block. Whether that matches prune_transcripts' return type still needs a check. A test should make the transcripts directory unreadable or undeletable, then assert exit code 2, the prefixed stderr message, and no "[prune]" line on out.